Building the offset converter for a text that holds even one non-ASCII character allocates four full lookup tables, each about as long as the text. Model texts are large and mostly ASCII, so a single accented letter or emoji costs several uint32 entries per byte of every snapshot. Memory should grow with the number of non-ASCII characters rather than with text length, while all conversions give the same results.

Right now the constructor first scans for any byte at or above 0x80. If it finds none, it takes a fast path. Otherwise it fills cp_byte_, cp_u16_, byte_cp_ and u16_cp_, each with one entry per code point, byte or UTF-16 unit plus a sentinel, so lookups are plain indexing. That is O(1), but the memory cost is out of proportion. Between multi-byte characters every position is one byte, one code point and one UTF-16 unit, so I only need to record the exceptions. I will keep one sorted vector of entries for the multi-byte characters. Each entry stores the starting cp, byte and u16, plus the byte length and unit count. Each query then does a binary search and adds the distance from the previous entry. I accept O(log n) per query, with n the count of non-ASCII characters, and the header comment has to say so. A sparse checkpoint table every k characters would keep O(1), but it adds tuning and still scales with text length.

An invalid byte decodes with a length of 1 and one unit, so it keeps the 1:1:1 relation and gets no entry. It still clears ascii_. A byte offset that falls inside a multi-byte character has to map to that character's cp, as byte_cp_ did before. Line starts are collected in the same single pass, and clamping stays as it is. The reverse directions, such as UTF-16 to cp, need the same rewrite. Tests should compare every offset against a naive reference for 2-, 3- and 4-byte characters, surrogate pairs, invalid bytes, positions inside a character, and end-of-text clamping.